Relative file names given at start-up are turned into absolute paths twice. They are resolved once for the copy handed to an already running instance, and again later, inside the core run, for this instance's own loading. Each pass reads the current folder from a different source and at a different moment. The two results can therefore disagree. Files named on the command line should be resolved exactly once, against the folder the program was started in, and every consumer should use that one list.

Today `Run` calls `AbsoluteFiles(StartFolder(), options.files)` only to hand the list to `LockSingleInstance`, then passes the original relative `options.files` on to `RunCore`. `RunCore` resolves them a second time with `plat::GetCurrentDirectory()`. It does that after `plat::Install(parts)` and after ports and the simulator have been set up. Its own comment notes that loading the configuration changes the folder. So correctness depends on nothing having moved the folder by then, and on the installed platform reporting the same folder as `os::CurrentDirectory()`. Neither is guaranteed by anything visible here. I want one resolution, done first thing in `Run`, while the folder is certainly still the start folder.

So `Run` takes `Options` by value, overwrites `options.files` with the absolute list, and uses that same list for the lock and for `RunCore`. `RunCore` then just forwards `options.files` to `TalverineMain`, and its comment states that the files must already be absolute. `AbsoluteFiles` reads `os::CurrentDirectory()` itself, which makes `StartFolder` pointless, so it goes. Any other caller of `RunCore`, probably tests, now has to pass absolute paths and still needs a look. Files that are already absolute should pass through `os::ResolvePath` unchanged, and an empty list should stay empty. A test should start with relative names, change folder before the core run, and check that both the instance handoff and `TalverineMain` receive the same paths, resolved against the original folder.